Tests cannot check what a caller does when the connection drops while a commit is under way, because nothing lets them reproduce that. Callers also cannot tell whether a loss happened between two points. Both matter for handling commits whose outcome is unknown.

Today Use::Failed marks the connection lost under lossMutex, once per generation, and records the message, codes and next retry time. Lost() only tells whether the connection is lost right now. After a reattach the flag is cleared, so a caller that checks later cannot learn that a loss came and went in between. I want a counter in ConnState, raised in Failed right where lost turns true, so that each real loss counts once. Losses() returns it, and callers compare two readings.

For tests I also need a hook the commit path consults: LoseBefore skips the commit, LoseAfter commits and then drops. Either way the commit goes through use.Failed, so the loss counts as a real one and the next try is due after kRetryInterval. SetCommitFault stores the hook without taking the mutex. The transaction side reads it unlocked, so it must be set before the connection is shared. A test should pin down that a commit under either fault fails as a lost connection and that Losses grows by exactly one.